The fake TLS server used in tests always resumes a session the client offers. That means we cannot test how the client behaves when a server refuses resumption on a data connection. Real FTP servers do this, for example once a TLS 1.3 ticket has been used. Tests need a way to make the fake server turn down offered sessions and insist on a full handshake, while existing callers keep today's behaviour.

Right now FakeTlsContext::Accept builds an SSL object from the shared context, attaches memory BIOs and puts it into the accept state. Every connection therefore shares one session id context, and a session the client offers from an earlier connection gets resumed. The client is changing so that it hands out kept sessions one at a time, taking the newest. To check the paths where the server forgets a session, tests need a server that declines. I'll add a trailing bool resumable to Accept, defaulting to true in the header so current callers don't change. When it is false, I'll give that one SSL its own session id context before the handshake loop. A session issued under the shared context then won't match, and the server falls back to a full handshake.

This is simpler than flushing the context's session cache or turning off tickets context-wide. It only affects the one connection and leaves later accepts resumable. The build without TLS also needs the extra parameter in its stub, which ignores it. A test should check two things. First, with resumable false, a data connection that offers a session still completes with a full handshake and the client carries on. Second, with the default, the session is resumed.